When someone mistypes an engine option among tarnix-run's own words, such as "--chekpoint" for "--checkpoint", nothing notices that an engine option was meant. Such slips should be recognised and named. Slips of tarnix-run's own options, and anything after "--", should be left alone.

Right now first_engine_option walks the words and returns the first name, cut at "=", that the engine's command line knows exactly. Any other dash word is passed over. So "--recrod=r" or "--resum" yields "", and nothing can tell the user which engine option they probably meant. The scan also runs past a "--", where words belong to the engine anyway. I'll make it return both what was typed and the option it is or probably means, and stop at "--". An exact engine option still wins at once.

I don't want engine-option matching to swallow tarnix-run's own options or near-misses of them. "--verbos" should be reported by tarnix-run's own parse, not mapped to some engine option. That means the function needs the caller's CLI::App, which the header only forward-declares. I'll skip any word that is an own option or close to one by tarnix_cli::closest_option. Only after that will I ask closest_option against the engine's app. Callers that use the returned string probably need updating. Tests should pin exact hits, engine slips with and without "=", own options and their slips giving nothing, and "--" ending the scan.